The horizontal grid in the plot box always draws as dotted lines. Users want to pick the grid line style (dot, dash, solid, dash-dot). Subclasses that draw extra content aligned with the X axis also need the ranges, margin and size from the most recent paint.

In PaintPlot, the horizontal grid pen is hard-coded to Qt::DotLine for every non-zero tick. The computed PlotFrame f, which holds the ranges and the margin adjusted to fit the widest Y label, is local to the paint. Anything painted later in line with the X axis has to recompute the frame and could disagree with it. I want a member gridPenStyle that defaults to Qt::DotLine, so the current look stays the same until a style is chosen. The grid pen will use that member instead of the constant. I also want to copy f into a protected lastFrame right after f.margin is set. Taking the copy there means it carries the final margin, not the stale one, and a read-only LastFrame() accessor exposes it.

The form's radio buttons (rbDot, rbDash, rbSolid, rbDashDot) probably still need wiring to set gridPenStyle and trigger a repaint. Tests should check two things. Grid lines must follow the chosen style while the default stays dotted. LastFrame must report the enlarged margin when labels are wide, and it holds nothing meaningful before the first paint.